The NetworkManager back end still blocks the main thread. Finding our profile, checking whether an active connection is ours, and reading properties are all synchronous D-Bus calls. If NetworkManager is slow or stuck, the whole app freezes.

The tunnel's logic (start, stop, drops, retries, traffic blocking) is also tangled into the D-Bus session code. That makes it hard to reason about, and it cannot be tested without a running NetworkManager.

Wanted: the main thread never waits. A NetworkManager that does not answer in time counts as a failure, the same as any other error. The tunnel's behaviour, including what it holds back, can be exercised in tests without the system bus.

Today the Session does everything itself. It keeps the tunnel's state in loose flags: m_wanted, m_activating, m_reachedActivated, m_afterDrop, m_concluding, m_pluginFailure, and an m_attempt counter to drop stale verdicts. It runs its own retry timer with a backoff between kFirstRetryMs and kLongestRetryMs. It owns a concrete NetworkManagerKillSwitch.

Several paths are synchronous. findProfile returns a value straight away through a failure out-parameter. isOurActiveConnection returns a bool. The file-level readProperty and objectPathProperty helpers go through nmdbus on the system bus and wait for the reply. Any of these can hang the main thread as long as NetworkManager takes to answer.

I want to split deciding from doing. A TunnelMachine owns status, wanting, attempts, retries and what traffic to hold. The Session turns NetworkManager's signals and replies into TunnelEvents, feeds them through handle(), and carries out the TunnelCommands that come back. start() and stop() then become plain events, and status() reads from the machine.

I could have kept the flags and just made the calls async. But the flags already interact subtly, and async replies would multiply the orderings. A pure machine can be tested against event sequences directly.

The kill switch goes behind a TrafficGuard interface that is passed into the constructor. The backend's constructor accepts one and falls back to NetworkManagerTrafficGuard on the system bus. The kill switch header then speaks in TrafficGuardPolicy instead of its own blocks struct.

Every NetworkManager call goes through ask() with a deadline, and expiry is delivered to `done` as an error reply. That way the callers have a single path for both failure and silence. Ordinary answers get kAnswerDeadlineMs. Changes get the much longer kChangeDeadlineMs, because they may sit behind the user's consent. findProfile, checkOurs, adoptActiveConnection and readProperty all take continuations.

The async shape brings edge cases the synchronous code never had.

First, a command I carry out may produce an event while I am still inside handle(). m_handling and m_queued make such events wait their turn instead of re-entering the machine.

Second, a signal can arrive for an active-connection path whose ownership check is still in flight. I hold those messages in m_unchecked and replay them once checkOurs answers, dropping them if the path is not ours.

Third, m_heardFrom probably has to record paths whose state already came by signal, so a later property read does not overwrite fresher news.

Fourth, pin and activate carry a ticket, so the machine can ignore answers to an attempt it has already abandoned.

Finally, m_networkManagerRegistered tracks what the bus has said about NetworkManager's presence, and the machine's timers live in an array indexed by TunnelTimer.

Other parts have to move with this. The VPN-state mapping leaves the session and becomes statusForVpnState on the backend, and reasonText moves to NetworkManagerFailure. The session source drops its own state enums and the MainQueue include, and it gains a failureOf helper that phrases call errors for the user. loginName now reports nullopt when the system cannot name the user. Whatever else used NetworkManagerBlocks still needs a look.

Tests should pin down several things:
- the machine's transitions through start, drop, retry and stop;
- that a deadline expiry behaves like a failed answer;
- that events queued during command execution run in order and only once;
- that signals held for an unchecked path are replayed or discarded correctly;
- that a stale ticket's answer changes nothing;
- that a fake guard receives the expected policy.